The Windows test helper that re-runs the test program as a child process works by setting a marker variable in the parent's own environment around the process start and clearing it afterwards. Two children therefore cannot be started at once from different threads, because one thread may clear the marker before the other child is created. The helper also cannot give a child any other settings. We need to start two children at the same time, each pointed at a shared log directory, to check that two processes appending to one log leave whole, separate lines.

Right now `run_child` calls `SetEnvironmentVariableW(L"VARNEK_CHILD", L"1")` on this process, passes a null environment to `CreateProcessW` so the child inherits everything, and then removes the variable. That only works while a single thread is starting a child. If two threads call it together, one can remove `VARNEK_CHILD` before the other reaches `CreateProcessW`. That second child would not see itself as a child, and `in_child()` would return false. The helper also has no way to hand the child a value such as the directory it should log into.

My plan is to stop changing this process's environment at all and give each child its own block. I read `GetEnvironmentStringsW`, copy every entry except those that begin with `VARNEK_CHILD`, append `VARNEK_CHILD=1`, then append the caller's entries in NAME=value form. Each entry ends with a NUL and the block ends with one extra NUL. The block goes to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`, since it is wide. Because the block is a local string per call, concurrent calls no longer share any state. I considered a lock around the set, create and clear sequence, but that would still leave no way to pass per-child values. The prefix filter also drops any inherited `VARNEK_CHILD_LOG`-style entries, so a value from an outer run cannot end up duplicated next to the one the caller supplies. It needs `<cwchar>` for `wcslen` and `<vector>`.

The new `extra` parameter goes before `deadline`. Any caller that currently passes a deadline as the second argument would stop compiling or mean something else, so I still need to look over the other callers of `run_child`. Inside the child, the test reads the value back through a small helper built on `GetEnvironmentVariableW` with a `MAX_PATH` buffer. A missing variable returns 0 and yields an empty string. A value that does not fit makes the call report a size of at least `MAX_PATH`, and in that case I also return empty rather than a truncated path. That is acceptable for a temp directory, but it is a limit worth knowing about.

The test this enables has a child-only case, `WindowsChild.AppendsRecords`, which skips unless `in_child()` is true. It emits a fixed number of agent status records into the directory named by `VARNEK_CHILD_LOG`. The parent test starts two such children concurrently, one from a `std::thread` and one on the main thread. Both run against the same temp directory.

The test should pin down three things. Both children started and exited with code 0. Every line in `events.jsonl` begins with `{"severity":` and ends with `"}`, so no record is split or interleaved with another. The line count is exactly twice the per-child record count. Under wine, appends from two processes overwrite each other, so that case is skipped.